The virtual printer may now keep only some of its session folders and discard older ones. Tests that count session folders to count printed jobs then break, most plainly the thousand-hot-folder-files fault test and the discarding printer home. Every test that counts sessions should configure the printer to keep all of them, so each count still equals the number of jobs printed.

In AThousandHotFolderFilesAtOncePrintEachOnce, the printer ini sets KeepData=0 and nothing else. The test waits for WaitSessionEnded(before + kFiles), checks SessionCount() against before + kFiles, and samples SessionEnd(n) every 97 sessions. All of that assumes every session folder is still on disk. If the printer limits how many sessions it retains, which the new setting suggests, a thousand jobs probably exceed that limit. The count would then fall short, and the early session numbers would no longer resolve. The fix is to add KeepSessions=0 to the ini, which by the accompanying comment keeps every session. I prefer this to making the test tolerate pruning, because the test's point is that each file prints exactly once, and only a complete count shows that.

The test later resets the ini to a bare section before ExpectGoodJobPrints. That check probably counts sessions too, so the reset needs KeepSessions=0 as well, while KeepData=0 still goes. MakeDiscardingPrinterHome and the standalone service driver need the same setting. Other users of SetPrinterIni still need a look.